Cell text storage currently hangs off each slab of the slot allocator, so the allocator has to know about cell texts, pulls in unordered_map and unique_ptr, and grows every slab header by a pointer. The allocator should go back to being a plain fixed-size slot allocator with no knowledge of cell contents. Text lookup and cleanup should still work for callers, just without living in the allocator.

Right now each Slab carries a lazily created unique_ptr to an unordered_map keyed by slot index, holding CellTexts. Texts(slot, create) finds the slab with SlabOf, computes IndexOf, and either looks the entry up or creates the map and entry. DropTexts erases the entry and resets the map once it is empty. That couples a memory allocator to one client's payload. The pointer also sits inside the Slab header, and kFirstSlot is derived from sizeof(Slab), so it can push the first usable slot further out. I'm deleting the texts member, both functions, and the memory and unordered_map includes. I'm not adding another hook in the allocator, because the allocator has no business tracking per-slot side data.

Callers of Texts and DropTexts probably need to move to a side table owned by the cell code. Their declarations in the header have to go too, and every call site needs a look. One thing to watch: Free and Retire never called DropTexts themselves, so cleanup already relied on callers. The new owner must still drop a cell's texts before or when the slot is freed, otherwise a reused slot picks up stale text. Tests should cover that: free a cell that has text, reuse the slot, and confirm no text carries over. They should also confirm that slab allocation, reuse and retirement behave as before, checked through SlabCount.